When the camera's serial device disappears mid-session (cable pulled, line hung up), the error is reported, but the link still counts as on line. The window keeps showing the camera connected with its firmware version. The app should go off line, as it does after a time-out the user gives up, until the next connect or Reboot.

Today, in the fault-injection test for an interrupted read, framed send or EEPROM write, a silent camera ends off line: asked once (331), and No goes off line (333). A closed line is only reported, asks nothing, and leaves gblnOnLine as it was, so the test checks off line only in the silence branch. The transaction's attempt catches the vb::Error, records it and runs the failure handling, but nothing clears the on-line flag. I plan to recognise the errors that mean the device is gone, 8020 and 57, and clear gblnOnLine after the failure has been reported. I prefer this to adding a question, because the user cannot choose to keep a link that has no device behind it.

In the test I move EXPECT_FALSE(gblnOnLine) out of the else branch so it holds for both kinds of interruption. I also reword the comment to say a closed line goes off line as well. The port must still be closable afterwards. A read should keep its values, and an EEPROM write should keep its backup.